When the last session is restored, the "Immer einpassen" entry in the view menu can show a state that does not match what the picture actually does. The menu check should always match the window's current always-fit setting, whether the user toggles it or a restored session sets it. Otherwise users see a wrong state and may toggle it the wrong way.

Today FitActions only pushes one way. When AlwaysFitAction is toggled, it calls PlotRunner::SetAlwaysFit, and nothing ever sets the check back from the actual setting. The picture's state is now held in a PictureModel that reports changes by kind. PlotView writes its sampling choices into it, and SchemeChoice writes its scheme into it. So I pass the model into the FitActions constructor and listen to PictureModel::changed. When the change is PictureChange::View and the check differs from model->AlwaysFit(), I set the check to match. Reading the model is better than having the session restore reach into the action directly, because every path that changes the setting goes through the model.

The update must not bounce back. A programmatic setChecked would emit toggled, and that would call SetAlwaysFit again. So I wrap the update in a QSignalBlocker, and I skip it when the state already matches. The header comment and every place that constructs FitActions need the new argument. A test should toggle always-fit, close the window, restore the session, and check that the action comes back checked.